When I search a tab of shortcut rows, the filter only hides non-matching rows and any box left with no rows. Boxes are split into sections with headers and dividers, but those stay visible when none of their rows match. That leaves orphaned headings and stray separator lines, sometimes a divider right under the last visible row. And when nothing matches, the tab just goes blank with no explanation.

Filtering should hide a section's header and divider along with its rows. A divider should appear only between two visible sections. When a search finds nothing, the tab should say so and show the query, for example "No shortcuts match 'zzz'".

Today `RowFilter` keeps a flat list of rows, each tagged with its box and title. `apply` tests each row against the query by title and by the shortcut texts read from its `ShortcutField` children, shows or hides the row, and finally shows each box only if it kept a row. It returns nothing, and it has no notion of the headers and dividers inside a box. That is the cause: those widgets are never touched by the filter, so they outlive their rows.

I'll give the filter sections. A caller registers a section with its box, an optional divider above it and an optional header, and each row records the index of the section it falls in. So that tabs which never declare sections keep working, `addRow` opens an implicit section with no divider or header whenever the current box has none yet. After the row pass I know which sections have a shown row. The header follows that directly. The divider shows only if its section is shown and some earlier section of the same box is also shown. Hiding a divider whenever its own section is hidden is not enough, because the first shown section could then still carry a divider at its top. The last-match case is handled by attaching each divider to the section below it, so I reset the "shown above" flag at every box boundary. This relies on sections of one box being added consecutively, which is how tabs are built, but it is worth checking in each caller.

For the empty result, `apply` now counts matches and returns the count, so callers can react. The filter also drives an optional no-match label holding a format with %1 for the trimmed query. The label shows only when nothing matches and the trimmed query is non-empty, so a blank or whitespace-only search never shows it. A small helper builds the label hidden, centred, with an object name for styling. The tabs that use the filter still need to register their sections and the label; those call sites need a look.

Tests should pin down these cases. Two sections where only the second matches: its divider is hidden. Where both match, the divider shows. A box with no sections shows and hides as before. The return count matches the number of shown rows. The no-match line stays hidden for whitespace queries and shows the trimmed query otherwise.